Every output stream looks the same to the desktop's sound server. A played-back memo and an interface sound such as the beep, the save sound or the crumple sound both show up as ordinary playback. The mixer therefore cannot list sound effects apart from media, and the user cannot set them separately. Output queues need a way to say what they play.

Today Queue::newOutput takes a format, a callback, a run loop, an out pointer and a route, and it hands everything to the private Queue::make. For output, make opens the stream with device->openOutput, both on the plain path and on the fallback from the earpiece to the speaker. Nothing in that call says what the stream is for, so a back-end that talks to a sound server has nothing to label the stream with. I mean to thread a purpose from newOutput through make into the device's open call. The purpose is a Memo or a SystemSound. It goes in as a defaulted parameter after route, so existing callers keep their meaning: they play memos on the default route. The system-sound player then passes OutputRoute::Default and OutputPurpose::SystemSound explicitly.

On the device side I am adding a purpose-aware open next to openOutput and keeping openOutput itself. Its default probably just calls openOutput, so back-ends that do not tell purposes apart need no change. Both output branches in make must use the purpose-aware open, including the speaker fallback. Otherwise a refused earpiece would lose the label. newInput passes Memo only to satisfy the signature. A test should use a fake device to check that the purpose reaches it on both the direct path and the fallback path.